This header does not match the project's formatting style. The datakavri include sits after the instrument_sdk includes instead of in sorted order, and the PushResult and RecallInto enums are squeezed onto single lines. The file should be brought in line with the formatter so that formatting checks pass and later changes show no style noise.

The include block lists the three instrument_sdk headers and then "datakavri/datakavri.h". Sorted alphabetically, datakavri comes before instrument_sdk, so it moves to the top of that group. The class declares two scoped enums, PushResult with Accepted, Refused and Unreachable, and RecallInto with LiveModules and EveryRecord, each written on one line. The formatter used here probably wants enum bodies expanded with one enumerator per line, so I break both up and keep the order of the enumerators exactly as it is.

This is purely cosmetic. Reordering the include should be harmless, since datakavri.h ought to be self-contained, but I will still build to confirm it does not depend on anything an earlier header used to pull in. The enum values and their order do not change, so recallSetup and everything else that uses them behaves the same. There is nothing functional to test. What matters is that the build still compiles and that running the formatter over the file again leaves it unchanged.